The device settings dialog has no message for the case where a "BH" value is entered outside its allowed range. Users should get a clear, localized error when the value is out of range, instead of a missing or blank message.

This file builds a list of localizable text entries with a TEXT macro. The device-related group lists messages such as F_Device_MastSelectPrinter, F_Device_ErrSetPrinter and F_Device_MastSetPrinter. Nothing in the list covers a "BH" field that is out of range, so any validation that wants to report it has no string key. I'm adding F_Device_BhRange at the end of the device group, next to the other F_Device_ messages. That keeps it with its siblings and follows the pattern every other entry already uses, rather than hardcoding text in the dialog.

What "Bh" stands for is unclear from the name. I'm assuming it is a device parameter with limits. Those limits belong to the validation code, not to this list. The matching translation text in the language resources probably needs adding too, and so does the check that raises this message. Both still need a look.

A new source file also defines a global gDeviceHost, initialized to nullptr, and code that uses it has to handle the case where it is still null. A test should enter an out-of-range value and confirm that the F_Device_BhRange message resolves to real text.